The leaf-wise and level-wise tree builders always use a depth scale of 1 when assessing splits, even when a morph context is present. Morph mode needs child values damped by split depth and training progress, so morph-mode trees grow correctly and stop being refused.

Right now both builders set `depth_scale` once to 1.0f before the split loop and pass it to `assess_applied_split` for every split. A comment there says morph mode is refused by the search before any split is made, so the constant was a placeholder. For morph to work, the scale has to come from the morph config, the split's depth, the iteration and the total rounds, which means it varies per split. I'll add one shared helper, `split_depth_scale`, that returns 1 when there is no morph context. Otherwise it asserts that the context has its state and defers to `morph_depth_scale`. That keeps the non-morph path exactly as it is and avoids two copies of the rule.

The depth convention is the tricky part. The helper takes the split node's level with the root at 1. In the level-wise builder that is the loop's `depth`. In the leaf-wise builder the node's stored depth is probably 0 at the root, so I pass `node.depth + 1`. I need to confirm that root nodes are created with depth 0. Tests should check that non-morph trees are unchanged. They should also check that morph trees from both growth modes give the same scale at the same level, and that a morph context with a null state triggers the invariant.